Two things go wrong with the sprite pack module when a project reloads or the graphic device fails. After a reload, packed sprites are no longer found, because the path reader is registered only once and the resource manager forgets its readers at each load. Separately, the module keeps and uses a graphic device pointer taken at start, even after that device module has been closed. Packed sprites should resolve on every load, and page textures should only be made on a device that still exists.

Today VLSpritePakInterface guards RegisterPathReader with registered_, assuming the resource manager keeps every reader it is given. But the resource manager clears its readers at each of its own stage 2, which runs before the modules'. So on a second project load our Init(2) skips registration and FindReader no longer returns us. The simplest fix is to register unconditionally in stage 2 and drop registered_. A test should run resources.Init(2) then module->Init(2) several times and check that FindReader finds the pak each time.

The device has a similar problem. Init 1 caches device_, but the device module is closed when it fails its device, which can happen after our first stage, so device_ can dangle. I'll ask core_ for IVLGraphicDevice2D in LoadPages each time, and return null if it is missing, rather than keeping a pointer. That also removes the device argument from SetServices and the device_ member. The fuzz target then has to pass the device through its core's QueryInterface. A test should remove the device from the core after Start and check that Open fails with a null handle and no textures are created.